When a folder is scanned, only files that start like a PDF end up in the list. JPEG, PNG and TIFF images are counted among the other files and reported as left out. Scanned pages often arrive as loose images, so users want those images picked up from folders as well, just as PDFs are.

Right now the recursive `scan` sends every regular file through `hasPdfSignature`. That check looks for "%PDF-" within the first kilobyte. Anything that fails it is counted in `otherFiles`, so image files in a folder are never taken in. The drop path in the intake code is gaining image types, and the preview side will render images as PDFs built from them. The folder scan has to agree with both. I want a single predicate, `isInputFile`, that the scan and the drop handling can both call. It reads one header window of `PDFDocument::headerWindow` bytes. It accepts the file if `PDFDocument::hasPDFHeader` matches or if `imageFormatOf` reports something other than `ImageFormat::none`. Reading the file once covers both checks, which is better than running `hasPdfSignature` and a separate image probe one after the other.

Short files need care: I build the view from `gcount()`, so a file shorter than the window is checked only on the bytes actually read. An unopenable file returns false and stays among the other files. I leave `hasPdfSignature` in place, since other callers probably still use it. The header comments for `FolderContents` and `pdfFilesInFolder` need to say they now cover images too. A test should put a PNG, a JPEG, a PDF with leading junk and a text file in one folder, and check that the first three are listed and the text file is counted in `otherFiles`.